Re-solving the circuit matrix is slower than it should be, and it happens on every step, so the cost adds up. Each solve repeats work that depends only on the sparsity structure, which rarely changes: the elimination searches for matching columns and the back substitution divides by the diagonals a second time. Stamps that repeat from one round to the next also take a slower path than needed. Repeated solves should be faster while giving the same results, including the sign of zero, and the same failure on non-finite values, for both the sparse path and the dense reference solver.

Today `Solve` works from column lists below and above the diagonal (`m_LowStart`/`m_LowRow`/`m_LowSlot` and the `m_Up*` arrays). For each pivot it divides the pivot row into a scratch `m_Factors` buffer. Then, for every row below whose tail is not exactly the pivot row's columns, it walks `col[at]` forward until each column matches. That search depends only on the structure, yet it runs on every solve. The back substitution then computes `-(b[p] / diag)` again, so every pivot costs a second division. Stamping keeps an index cursor into the tape and compares a key before replaying.

I want `Rebuild` to compute a schedule once, in a new `BuildSchedule`. For each pivot it lists, per row below, the slot of the coefficient, the row, and either the target slots of each update or a `kDenseTail` marker when the pivot row has more than one column beyond the diagonal and the row's tail matches it column for column (or the pivot row has nothing beyond the diagonal). The back substitution gets (row, slot) pairs per column above the diagonal. The factors then stay in the pivot row itself, and `b[p]` becomes `r + 0.0`, so value(p) is simply `-w` and the rows above take `-= w * factor`. This drops the second division and `m_Factors`. The `+ 0.0` matters: it turns a -0 into +0 so the back substitution does not carry a negative zero forward. I could keep the old per-solve search and just cache the column positions. But a flat array the elimination walks straight through is simpler and makes the one-column case (`nu == 1`) a tight loop with the factor held in a register.

Circuits often give long chains, where pivot p has only column p+1 beyond it and only row p+1 below it. For these I mark `kChainDown` and `kChainUp` in `m_Chain` and run `EliminateChain`, which keeps the pivot, right-hand side and next diagonal in registers. The back loop does the same going up, folding the single update into `w`. The edge cases have to match the general loop exactly: a zero pivot becomes 1e-18, a zero coefficient skips the update, and any non-finite pivot, factor or quotient returns failure. A chain ends on a pivot without the mark, and because the mark requires column p+1 to exist, the returned pivot is always below m and the general loop handles it. A zero factor inside a dense tail stays harmless for the reason the existing comment already gives.

For the tape I move to a pointer `m_Next` and an end entry whose keys are `kNoKey`, so the check needs no bounds test. Each entry carries both the stamp's own key (`fast`) and the mapped key. A stamp that queues pending positions gets both keys set to `kNoKey`, so it is recorded again next round. `Record` replaces `AddStampSlow`. It derives the index from the pointer before `push_back`, because the vector may reallocate, and it appends a copy of the end entry when it writes at the end. `ClearValues` restarts the tape without dropping it. `Reset` and `Rebuild` drop it, since the slots move. Because of the raw pointer, the class must not be copied, so I delete the copy operations in the header. `MemoryBytes` lists the new arrays.

Outside this file, the matrix code stamps through `Next`/`Replay` and calls `Record` on a miss. `SolveReference` has to adopt the same convention of stored factors, `+ 0.0` and `-= w * factor`, so the two paths keep agreeing. `FillMergedValues` should take over the zeroing of node 0 and the finiteness check.

Tests should compare `Solve` with `SolveReference` on tridiagonal chains, dense blocks, rows partly filled by the pivot row, a zero pivot, zero coefficients, and inputs that overflow to infinity. They should also check that zero results come out with the same sign as before, that a changed stamp order re-records correctly, and that merged nodes still get their values.